Several report tests write a definition file to a temporary directory by hand. Each one opens a QFile, asserts the open succeeded, writes the text, closes it, and then rebuilds the path with dir.filePath(...).toStdString() to load it. The same number-column grid text also appears word for word in more than one test file. I want one shared way for these tests to write a definition and get its path back, so each test shows only the report text it cares about.

Right now the hidden-grid-columns drawing test, the embedded-rows Find test, the control tests for refused values and scrolling, and the item-error test in the report control suite all repeat the same boilerplate. They open a QFile under a QTemporaryDir, call ASSERT_TRUE on the open, write, close, and later call dir.filePath(name).toStdString() a second time when they pass the path to setDataObject or DataObject. The path gets built twice, so the file name can drift between the two places. The number-column grid definition is also copied verbatim into two suites. I plan to put a small helper in a shared header that takes the temporary dir, a file name and the text, writes the file, and returns the path as a std::string. The number-column grid will become a named constant in the same header. I'm using a header rather than a test fixture because the callers are a mix of plain TEST cases and different fixtures.

The helper has to report a failed open or write itself, since ASSERT_TRUE inside a non-void function won't compile. It should probably use ADD_FAILURE or an exception instead. Callers keep their own QTemporaryDir so the file lives as long as the test does. The control suite outside this directory includes the header by a longer path, so the build's include directories need a look. The tests' behaviour stays as it is. Loading the returned path should give the same report as before, and the existing expectations, such as hitTest finding column "b" and Find returning row 2, are what guard this.